Saves, totals and stock allocation ask the worksheet model for every cell whether it holds a number, what it was built from, whether it was edited or allocated. Each of these tiny queries is an out-of-line call through the model, its baseline and its cells, which adds overhead across a large worksheet. These lookups should be cheap, and their results must stay exactly the same.

Today WorksheetModel::number, origin, isEdited and isAllocated are defined in the source file and just forward to m_cells or m_baseline. WorksheetBaseline's origin, isEdited and isAllocated in turn call entryAt, indexOf and differs, which are also out of line. Those reach WorksheetCells::storeOf, number, isEmpty, cellAt and the const textOf, again out of line. So one per-cell question crosses several translation-unit boundaries and the compiler cannot fold them together. I want to move the whole read-only chain into the headers so callers can inline it. I prefer this to adding batch or cached accessors, which would mean reworking every caller and keeping a cache consistent with edits. The throwing entry() and the setters stay in the source files; they are not hot and they carry the error path. WorksheetCells::number uses NumVal for text columns, and I would rather not pull that into the header. So I give WorksheetCells a small static wrapper, textNumber, and the inline number probably calls that.

The semantics must not move. indexOf still returns -1 for non-delivery columns (storeOf 0) and for rows below 1 or past lastRow. origin then yields a default Origin, and isEdited and isAllocated yield false. Tests should pin these out-of-range answers. They should also cover number and isEmpty on text columns versus value cells, and isEdited when a built-empty cell gains a value or a built value is cleared.